Right now one badly drawn view can break drawing for the whole frame. If a view draws with a non-finite coordinate, or draws text that is not valid UTF-8, cairo puts the shared context into an error state and nothing after it gets painted. The failure should stay with the view that caused it, so the other views and text keep drawing normally.

Today the draw context keeps a single cairo_t, created once from the surface, and the frame hands it to every view in turn. Cairo's errors are sticky. Once a NaN coordinate or an invalid UTF-8 string passes through cairo_text_extents or a drawing call, every later operation on that cr_ does nothing. So the header needs two things. One is a way to ask whether a rect is finite, so the frame can skip views whose size is NaN or infinite. The other is a recover() that checks cairo_status and, only on failure, replaces cr_ with a fresh context on the same surface_. The fresh context has no translation and no clip, so clip_ is reset, and the caller has to reapply its own translation.

I prefer rebuilding the context to trying to validate every drawing call. Cairo cannot clear an error in place, and views can emit nonsense in too many ways to catch them all. Text is different because it is common and easy to repair, so string width and drawString first convert invalid bytes, reading them as Latin-1. Callers of getCairo() must fetch it again after drawing a view and must not keep an old pointer, so the loop in CFrame::draw needs a look. Tests should cover three cases: a view drawing NaN while a later view still paints, a string with stray high bytes measuring and drawing without putting the context in error, and recover() returning false when the context is healthy.